Every call the page makes through window.__ZVK_SHELL__ travels alone today. That means one DOM event into the channel world, one script message to the native side, and one script-message reply kept open per call until its answer is ready. A page that fires many calls in a row pays that round trip and holds that many open replies. I want the calls of one turn of page script to travel together, and answers that are ready at the same moment to come back together. Settling must stay per call, and per-document isolation and ordering before the listener is up must not change.

Right now the transport dispatches a zvk-shell-channel-call event for each message. The isolated listener posts each one as its own script message. InvokeChannel wraps the WebKitScriptMessageReply in a ChannelReply and passes it with the call to the handler. WebWindow stores that ChannelReply together with the document token in pending_ under the call id. Later, deliver_reply checks the token against current_token() and calls reply.answer. So each pending call owns an open reply, and each answer costs its own reply and its own DOM event in the page. That per-call cost is what I want to remove.

On the page side, the transport will queue each message and schedule one flush with queueMicrotask. The flush then dispatches all calls of that turn in one event. It sends a bare string when there is only one call, because an array gets copied into the other world and a string does not. The reply event changes to "<count>\n<JSON array>", holding three entries per answer: the id, true or false, and the value text. Each settle runs inside its own try so one bad entry does not stop the rest. The isolated world's script also has to post an array as one script message, and keep one message outstanding whenever calls are still waiting. That script still needs a look and will probably change as well.

On the native side, the reply can no longer belong to a call, so ChannelReply goes away. The handler becomes a function of ChannelCall alone, and InvokeChannel gains answer(token, call_id, ok, json_text). The channel keeps a single held reply: the reply of the latest message of the current document. It also keeps a ready_ buffer, which is the JSON array text without its closing bracket, plus ready_count_, so the reply text can be built without reparsing. When an answer arrives and a reply is held, send_answers closes the array and sends it. When a new message arrives while a reply is already held, the older one is answered with whatever is ready. Otherwise it is answered empty, because the page only needs one pending message to receive answers. I prefer this over keeping one reply per call: that is exactly the cost I am removing. I also prefer it over a script evaluation per answer, which the current comments already avoid on purpose.

The HeldReply destructor must send an empty text, so the isolated world's promise never dangles. An answer whose token is not the current document's is dropped inside answer(). On commit, the held reply and ready_ of the old document have to be cleared. The alive_ flag is there so that any deferred sending can tell whether the channel still exists, which probably matters if sending is scheduled rather than done inline. The JSON building probably needs nlohmann json escaping, so call ids and values that contain quotes stay valid.

WebWindow becomes simpler. pending_ maps a call id to the caller's token, and deliver_reply hands the token to channel_->answer instead of comparing tokens itself. A reused pending id still replaces the earlier entry, as it does today.

For tests, TestApp gets a "hold" command that keeps its reply, and a "release" command that answers every held reply with its own payload. The tests should pin down these cases:
- Many calls made in one turn all settle with the right values.
- Answers that become ready after their batch's message was sent still arrive.
- Several answers released at once each settle their own promise.
- Calls made before the listener existed still go through.
- A held call whose document was replaced by navigation never settles in the new document.